Splitting a file into parts has to copy the rows exactly as they are stored in the file. Today the split borrows whatever row reader the caller passes in, so the copied bytes depend on how that shared reader happens to be configured. I want the split to always read stored rows through its own reader, matching how saving and the other file-level passes read, and to leave the caller's reader untouched.

SplitRun keeps a RowSource reference to the caller's reader and hands it to RowRunCopier. The copier's comment says its source serves the document's file rows. A RowSource is a general reader, though, and it can be switched into file-row mode with a flag. The save pass shows this: it had to call SetFileRows(true) on the reader it was given, which changed the caller's object. The split does not set that flag itself, so its output probably depends on a mode chosen somewhere else. The other passes (save, random rows, duplicates) are moving to a dedicated StoredRows type that only ever reads rows as stored, so the split should follow.

I could set the flag here the way save used to, but that still mutates a reader the split does not own. Instead SplitRun will build its own StoredRows from rowSource.ReadView() and store it by value. RowRunCopier will take a StoredRows&. One effect is that the split's seek position is now separate from the caller's reader, so any caller that relied on the shared position after a split needs a look. A test should split a document that has edits or a column map and check that each part matches the original file rows byte for byte. It should also check that the caller's RowSource behaves the same after the split.